When a previous run is killed, or the lock file comes from another machine through a shared runtime or temp folder, the leftover file can stop the app from starting. A lock file that is empty or unreadable seems to count as held as well. Each time, and also when the lock file cannot be created at all, the user is told the application is already running, which is wrong and sends them looking for a process that does not exist. A file with no running owner should be taken over. A real lock problem should be reported as what it is. Separately, start-up loads unused OpenGL support, which costs memory and time.

Today SingleInstanceLock::tryLock builds a QLockFile with stale time 0 and calls tryLock(0), returning only a bool. Any failure ends in SingletonApplication showing "该应用程序已在运行。". QLockFile probably counts a lock as stale only when it can read the owner's pid and host and that pid is dead on this host. An empty file, which a kill between creating and writing leaves, garbage, or an entry naming another host all look held. A permission error or a missing folder falls into the same message.

I will keep QLockFile and add one retry. On LockFailedError, if getLockInfo fails or names a non-empty host other than QSysInfo::machineHostName(), I remove the stale file and try once more. If it still fails, I map PermissionError and UnknownError to a translated message that includes the file name and expose it through error(). LockFailedError leaves error() empty, because only that case means another instance holds the lock. SingletonApplication then shows error() when it is set. To test the missing-folder case, I need a constructor that takes a folder, with the one-argument form delegating to it using the runtime location. Raising the stale time is the wrong fix: the first instance may legitimately run for days.

For OpenGL, skipUnusedOpenGl sets QT_XCB_GL_INTEGRATION to "none" unless the user already set it. quelmoMain calls it before anything creates a native window. I declare it in quelmomain.h so the test can include it.

The tests should pin down several things. The three lock contents (empty, garbage, and our own pid with a foreign host) are each taken over with an empty error. A second lock against a live one fails with an empty error. A lock in a missing folder fails, and its error contains fileName(). The environment variable becomes "none" when unset and keeps a value such as "xcb_egl" when set. Each test should unset the variable afterwards so later tests are not affected.